Whole-text tag operations, such as unifying every time tag to one layout, shifting all tags by an offset, rescaling tags between two reference points, and normalising line-head tags, are slower than they should be on large lyric files. Each one rebuilds the whole text, and each tag goes out through a generic append path into a growing string. The outputs must stay exactly as they are today, character for character, including the clamping of times to the valid range. These operations run on every edit and on big files, so speed matters.

Today UnifyTags and ShiftAllTags call RewriteTags. RewriteTags hands each TagMatch to a lambda, and the lambda calls AppendTimeTag on a QString. AppendFields fills a 12-character stack buffer and then appends it as a QStringView. So every tag costs a callback with a QString reference, a bounds-checked append, and possible regrowth of a string that was never sized up front. NormalizeLineHeadTags has the same pattern: a reserved QString, appendNormalized for each tag, and records that are sorted afterwards.

My plan is to add RewriteTagTimes next to RewriteTags. The callback only returns a TagTime holding the new msec and the layout, and the template does the copying itself. It uses a TextBuilder sized for a little growth. It copies the untagged slices, reserves 12 characters, writes the tag straight into them through WriteTimeTag, and commits the end pointer. Twelve characters is enough, because WriteFields writes at most 12 including the brackets. TagMatch also gets writeNormalized so that NormalizeLineHeadTags can use the same reserve and commit path. I am keeping RewriteTags, because some callers may still need to write arbitrary replacements. WriteTimeTag has to clamp exactly as AppendTimeTag does, which FieldsOf handles by clamping to the range 0 to kMaxTagMsec.

The edge cases are text with no tags, a tag at the very start or end, and untagged text after the last tag. Negative and overflowing times are the others: ShiftAllTags can push a time below 0 or past kMaxTagMsec. Tests should check that UnifyTags and ShiftAllTags match the old output byte for byte across all four layouts, including the clamped cases and text that contains tags such as [1:2:3], which need normalising.